Building a game state for a point where all tricks have already been played writes past the end of the tricks array. Once every trick is complete, the state at that final point should be built without touching trick slots that do not exist.

StateAt fills in the play state for a given Point. It sets ns_tricks from the number of tricks already played, along with trump and next_player, and then it always writes leader and next into state.play.tricks[tricks]. When the point is at the very end of play, tricks equals the number of tricks in a hand, so the index is one past the last slot. That write is out of bounds. Usually it corrupts memory silently rather than failing in an obvious way.

I'll guard those two writes with tricks < Playing::kTricks, so the current trick is only set when one exists. I won't clamp the index, because clamping would overwrite the last completed trick with the wrong leader. The lead-suit block below already depends on point.cards % 4 != 0, and at a full end position that is probably false. A test should build the state at the final point and check that it succeeds and leaves the earlier tricks as they were.